The powder benchmarks no longer match how the powder code is now called. The powder calculation needs to be told whether the cell is expanded with vecsym, and structure factors are now summed over a value laid out once per list, not recomputed from the document for every reflection. The benchmarks still call the old forms, so they do not build. They should build again and time what powcalc really does. Both the full pattern runs and the per-reflection structure-factor loops should expand the cell as the transformation settings say and sum the way the calculation does.

The benchmarks drive the powder code two ways. BM_Powcalc and BM_BigCellList call powcalc with the folders, document, set and settings. BM_StrfacDMin35 and BM_StrfacP213 expand a cell, load a scattering table, and then call strfac with the document, set, cell, settings and table for each reflection in a prepared list. The powder interface has changed on both counts. powcalc and buildcell now take a vecsym flag. Structure factors are summed over a FactorSum, built by factorsum from the document, set, cell, table and reciprocal lengths, and strfac takes that sum instead of the document. So these benchmarks no longer compile.

For the powcalc benchmarks I pass `vecsym != 0`. That is the same test BM_StrfacDMin35 already uses when it calls expandcell, so every benchmark expands the cell the same way. The global vecsym from the transformation settings is probably still zero in a bench run, which keeps the timings comparable with earlier runs. In BM_StrfacP213, buildcell also needs the flag now, and I give it the same expression.

For the strfac loops, one option is to build the FactorSum outside the timing loop and time only the per-reflection sums. I would rather build it inside the loop, once per iteration, ahead of the reflection loop. powcalc lays the sum out once per list, so timing it here keeps the benchmark honest about what a pattern run costs. A short comment will say why it sits there. The reciprocal lengths go in as `xtal[iset].recip`. In P213 those lengths were set up when the list was built. In DMin35 they probably were too, though that still needs a look. The cell stays built outside the loop as before, since the full calculation expands it only once.

No test asserts anything here. The checks are that the benchmarks build and that the "reflections" counters still report the list sizes. A sum of |F|^2 that matches the old per-call strfac is covered by the structure-factor tests elsewhere. It is not something these benchmarks need to pin down.